The bot's input helper can only produce a mouse press and release together as one complete drag. Scripts need to hold the button down at a point, do other things, and let go later, for example to test held-button or long-press behaviour. Both halves should be available on their own.

Today BotHands::drag does everything inline. It moves to the start point, waits 2, pushes an Action::Press at the start coordinates, then steps the pointer toward the target with a wait of 1 before each move, waits 1 more, and pushes an Action::Release at the target. Nothing outside drag can record a lone press or a lone release, so a script cannot keep the button held across other actions.

I'll split out a public press that does the move, the wait(2) and the Press action, and a release that records only the Release action. Then I'll rewrite drag in terms of them so the recorded sequence stays exactly what it is now. I won't add a separate pre-move or wait to release, because drag already waits before releasing and does not move to the target again. A test should pin down that drag's action list is unchanged, and that press alone records a move followed by a Press at the given point. The header declarations probably need updating as well.